The keyboard-on-the-page test assumes the second task added, "Second", sits on a row. Which of the two tasks goes on the focus card is decided by the store, not by the test. If the store puts "Second" on the focus card, the test looks for a row control that may not be there, so it can break for reasons unrelated to the keyboard. The test should act on whichever task really sits on a row. The Ctrl+, case should start from a row's title instead of the Today tile.

Right now keyboardOnThePage adds "First" and "Second" for today and then hard-codes "Mark Second done" and "Second" as the accessible names to put keyboard focus on. For the "done" outcome it also checks that the task with second.id is completed. That only holds if "Second" is on a list row. The store's focusTodo() picks the task on the focus card, and nothing in the test controls that choice. Adding a third task or pinning the order would still hide the same assumption. I'd rather ask the store which task is the focus and use the other one.

So I keep the first TaskItem too. The row task is second if store->focusTodo()->id equals first.id, and first otherwise. The data rows become templates with %1, and the test fills them with row.title. The done check then compares against row.id. This quietly assumes focusTodo() is non-null when the test asks, which should hold with two open tasks for today, but it deserves a look. I'm also moving the Ctrl+, case to start from a row's title. That way the settings shortcut is exercised from a task row, not only from a tile, which is probably the more common place the keyboard sits. What the test pins down: Return on the check circle completes that task, Return on the title opens the editor, and Ctrl+2 and Ctrl+, go to Block and Settings.